A Surface carries its LR→HR matching results as separate loose fields: match_index, match_distance2, match_range2, and fussy. Each consumer checks their sizes by hand, and each does it a bit differently. One check covers fussy and another does not, so a partly filled set of matches can slip through. The matching results should travel as one unit with one way to ask whether they fit a surface of n vertices. The linear and global fit code should then read them the same way.

In this file the linear fit inputs and the global fit context decide whether matches exist. They do it by comparing both lr.match_distance2.size() and lr.match_index.size() against lr_count. The residual functor then indexes hr_shown_ through lr_.match_index[i]. The matching code and the LAD inputs run similar size checks, and theirs also include fussy, so the notion of "matches present" is spread over several hand-written conditions. I am gathering the per-vertex partner, distance2 and fussy arrays, plus range2, into one member, lr.matches. Elsewhere that member gets a holds(n) check, and the test's own local Matches struct can go, replaced by a copy of lr.matches. Once everything sits together, matching can write the whole set in one place and consumers can take it whole.

The change here is mostly a rename. match_index becomes matches.partner and match_distance2 becomes matches.distance2. For now I keep the two explicit size comparisons rather than switching to holds(). They test only partner and distance2, which is what these fit paths actually read. I don't know whether holds() also demands fussy, and these checks should not start rejecting cases they used to accept. That needs a look before I tighten them. The int32 narrowing of partner for the partners vector stays as it is.

Every reader of the old fields has to move at once: the LAD residuals, the UI tests that seed match_range2, and the matching reference test. A test should confirm that the fits still see matched vertices exactly when both arrays are sized to the vertex count, and that the results agree with the earlier behaviour.